The fake host that the end-to-end tests run the installer in has no /dev directory. The scripts and tools inside it redirect output to /dev/null, so in the sandbox that output lands in the wrong place or the redirect fails. That makes the logs and transcripts differ from a real host. The fake root needs a working /dev/null so that runs behave as they would on a real system.

Right now the FakeHost constructor creates /bin, /usr/bin, /etc, /usr/zelvo, /var, /opt and /tmp under the mkdtemp root, links the busybox tools, and writes /etc/passwd and /etc/group. Nothing provides /dev. Any `> /dev/null` inside the chrooted run therefore probably fails or creates a stray file, and the script's own output ends up where it shouldn't. The Install and CommandLine expectations are being tightened alongside, so post-install output should no longer show up in pack.history, and the trailing offset in BannerAndLoggedParameters shrinks.

I'll add /dev to the directory list and try mknod for a character device with major 1, minor 3 and mode 0666. That needs sys/sysmacros.h for makedev. When the tests run unprivileged, mknod fails, so I fall back to writing an empty regular file with mode 0666. Redirects still succeed then, although writes pile up in that file. Bind-mounting the host's /dev/null is the other option, but it needs privileges and cleanup, so it is worse than the fallback. The tests should check that the log no longer contains the script's console-only output, such as "post-install ran", and that the expected answer lines are still kept.